In WorkTeam, each phase's claim record already knows how many parts it has, yet the wait for a phase is handed that count again as a separate argument. The two values can drift apart, and a wait against the wrong count could return early or spin forever. The small-case claim storage is also a one-element array that reads awkwardly. The wait should take its completion target from the phase record itself, and the inline storage should be a plain word, with behaviour otherwise unchanged.

Right now WaitForPhase receives a PhaseClaims and a separate int parts, and it spins until c.done reaches that argument. The fold in the run loop passes the same parts value for every phase, while each PhaseClaims carries its own parts member, which Claim already uses to choose between inline storage and the more array. So the record that decides where bits live is not the one that decides when the wait ends. If a phase's record were ever set up with a different count than the loop's parts, the wait would trust the caller and could end too early or never.

I'll drop the parameter and have WaitForPhase read c.parts directly, so the record's count is the only one used. I'm not adding an assertion that the two match, because removing the second source of truth makes the mismatch impossible. Since parts is a plain int, I should check that it is set before any thread reaches the wait and not changed during the phase, probably wherever the claims get reset. In the same pass I'll turn inline_words[1] into a single atomic inline_word initialised to zero and point Claim's small-case branch at it. Claim's logic stays the same: the kBits threshold, the index into more, and the fetch_or test.

The call in the fold is the only caller in these lines, but I still need to look for others. A test should run phases with parts below, at and above 64, so both storage paths get used. It should check that every part is claimed exactly once and that all threads finish each phase without hanging.